In the launcher's game panel, the browse button for a disc-based system always uses a generic label. When the host offers several discs, it gives no hint of which disc the browse will fill. When the host also accepts SBI files, it gives no hint that those can be picked too. The label should name the selected disc (for example "Browse For Disc 2") or mention SBI ("Browse For Disc / SBI").

The game panel's browse button probably builds its label from the host's `medium_noun` alone. It ignores two other parts of the host config: the `discs` table with `disc_count`, and the `sbi_callback`. With a multi-disc host and disc 2 selected through `launcher_model_select_disc`, the user cannot tell which slot the file dialog will fill. With an SBI callback present, the dialog may accept SBI files, but the label says nothing about it. I want the label to depend on both facts. When the host exposes a disc list, the label appends the selected disc's number to the noun. When an SBI callback is set, it appends "/ SBI". Whether a label combining both cases should exist I still need to decide. The draw code in `draw_game_panel` is where the string is formed. The matching button lookup or ID may need care so that ImGui item IDs stay stable, and I still need to check that.

The test pins two configurations. The first is a two-disc PLAYSTATION host with index 1 selected, where the item "Browse For Disc 2" must exist. The second is a host with only an SBI callback that accepts everything, where "Browse For Disc / SBI" must appear.